Changing a speed button's RepeatAction at run time stores the new value but never asks the button to repaint, so what is on screen can lag behind the setting. Changing it should refresh the button, and setting it to its current value should do nothing. Separately, the parent-brush-colour helper is copied verbatim into more than one control source and should exist only once.

Today TXpSpeedButton::SetRepeatAction is an inline one-liner in the header that only assigns FRepeatAction. Neighbouring setters such as SetDown compare against the current state and repaint. I'll give SetRepeatAction the same shape: an out-of-line definition that returns early when the value is unchanged, stores it, and calls Invalidate. I'm choosing Invalidate over Repaint because nothing needs to be drawn synchronously, and it lets several property changes share one paint. The header declaration then loses its body. A test should check that toggling the property invalidates the control once and that setting the same value again does not.

ParentBrushColor, which returns the parent's brush colour or clBtnFace when there is no parent, is defined identically in the anonymous namespaces of this file and the progress-texture file. I'll move one definition, with a comment, into the shared gradient/colour helper header and source next to GradientBitmap and LightenForCanvas, and delete both local copies. Each caller's source then needs to include that header, which I still need to confirm. Behaviour should stay the same.